Bill numbers are counted per year, and the year comes from the calendar day of the document. Today that day is worked out in whatever time zone the machine happens to run in. A server set to UTC therefore puts a document made at 00:30 on 1 January in Vienna into the old year, and around daylight-saving changes the midnight boundary moves as well. The year and day should follow the practice's own time zone, whatever the machine's zone is, so that numbering is correct and tests can pin the zone.

Right now `BillingUseCases` takes only the database and a `Clock`. Every place that needs a year or a calendar day calls `localDayOf(...)` with just a time point. That covers bootstrapping the account's first sequence, building the summary, generating, previewing and reading the last bill code, rolling one back, and setting the start offset. Inside, `localDayOf` turns the time into a `time_t` and runs `localtime_r`. The answer therefore depends on the process's TZ setting. The header comment even says "in the machine's time zone". A server running in UTC, or a developer machine in another zone, assigns a number to the wrong year whenever the document's UTC instant and its local day fall on different sides of New Year. The tests are also quietly tied to the machine's zone, which makes the existing Vienna New Year test fragile.

I will give `localDayOf` an explicit zone parameter and have it ask the zone for the civil day, using the `TimeZone` type from `platform/time_zone.hpp`. Its `localDay` returns a `CivilDay`, which I copy into `LocalDay`. The source file's include of `<ctime>` can then go away. Setting TZ for the whole process would be simpler, but it is global, it is not thread-safe alongside `localtime_r`, and it cannot be varied per test. An explicit zone keeps the year calculation pure.

For `BillingUseCases` I add a `TimeZone zone` constructor argument, store it in `zone_`, and pass it at each call site. That means the bootstrap year, the summary year, the day used by generate, preview and last-code, and the year used by rollback and start offset. The default should be `TimeZone::machine()`, so existing callers keep their current behaviour until they are wired to the practice's zone. I take the zone by value and move it into the member, because the use cases own it. The clock, by contrast, is held by reference as before. The comment on the constructor should say that bill numbers count per year of the practice's local day.

Edge cases worth thinking through are New Year itself and the two daylight-saving nights. In Vienna, local midnight sits at 23:00 UTC in winter and at 22:00 UTC in summer. On the spring-forward and fall-back days the day boundary therefore shifts by an hour against UTC, and a fixed offset would get one of them wrong. The zone lookup has to use the offset in effect at that instant. A document at 22:30 UTC on 24 October is already the 25th in Vienna but still the 24th in UTC. Also, `date.value_or(clock_.now())` stays the same, so an explicit document date still wins over now.

Some other places need to follow. The billing test fixture should construct the use cases with an explicit "Europe/Vienna" zone. The concurrency test computes expected counts with `localDayOf`, so it must pass the same `zone_`. Any other caller of `localDayOf` probably needs a look. Other features that compute local days, such as the profile age, seem to be getting the same treatment through their own registration options. I should check how the production wiring supplies the practice's zone rather than relying on the machine default.

Tests should pin the New Year case with an explicit Vienna zone. They should also cover a table across both 2026 clock changes, taking 23:30 the evening before and 00:30 after each midnight, in CET and CEST, and check that each instant lands on the expected date. One case should give the same instant in UTC and show it on the earlier day, proving that the zone, not the machine, decides.